The record-view code has drifted from the project's formatting: some signatures are wrapped though they fit on one line, and the radio-group converter looks up the group index twice. Tidy this up with no change in behaviour, so the code reads consistently and stays easy to review.

In ConverterFor, the RadioGroup case calls RadioGroupIndex(binding) twice. It calls it once to fetch the choice table from RadioGroups into a local pointer, and again inside the lambda capture to read now.CheckedRow. StillAsShown already computes the index once into a const std::size_t named group. I'll follow that pattern. I'll compute group once and init-capture both the choices pointer and the row straight from it, which drops the separate local. The lambda must still capture by value and must not keep a reference to now or binding. The record-view test builds converters from a copy of the form values that is gone before WriteRecord runs them, so a reference would dangle.

StillAsShown's signature fits on one line within the column limit, so I'll join it. The other source and test files get the same formatting pass. Behaviour must not change. The existing RecordViewTest cases should pass untouched, especially the radio rows such as "no vehicle type checked" with an empty row, "door 514 to Type 1" and "Noncivilian over 255". They pin down that the captured row and choice table still encode exactly as before.